When a script runs `tcp.recv for {N} bytes` and an earlier receive has already buffered at least N bytes, the statement should hand those bytes out at once. It should not wait on the socket for more data. A peer that waits for our next message must not be stalled until the step time-out.

The expect form of `tcp.recv` can pull more from the socket than it matches. Here, `tcp.recv {abc}` probably leaves "def" sitting in the receive buffer. The count form then seems to go back to the socket and wait for fresh data instead of first serving what is already held. Against a peer that goes quiet until it gets an answer, that wait runs until the step time-out. The fix belongs in the count-receive path: it should take from the buffer first and only block when the buffer holds fewer bytes than asked for. That code still needs a look to confirm where the wait happens.

The test needs a peer that punishes any wait. It sends "abcdef" once, then reads "go" with a 10-second limit, while the script sets the step time-out to 60 seconds. If the receive waits, the peer gives up and `got` is not "go". I also check that the text ends as "abcdef" and that the run has no errors. The existing per-statement buffer cap and the text-buffer-end behaviour have their own tests and must still pass.